On a server register, attaching a photo can hang the whole window. If another client holds the shared photo table, the attach just sits there. No wait box appears and the clerk cannot give up. The only way out is to wait or kill the program.

Attaching should behave like any other step that waits on the server. After a short while the clerk should see the usual waiting box. Choosing Give up should end the attach cleanly, leaving the line, its photo number and any earlier photo exactly as they were. This matters because a stuck lock elsewhere should never freeze the clerk's work.

Today `PhotoViewer::attach` decodes the chosen file in place with a `JpegDecoder` and then stores it through the engine. In `PostgresEngine::exchange` the statement goes out with a plain `send()` on a blocking connection. Only after that does `awaitAnswer` start asking `m_wait`. A photo is a large value. When the server is stalled behind a lock on `shared_photos`, the socket probably fills before the statement is fully written, and libpq then blocks inside the send. The wait indicator is never consulted, so no box appears and Give up cannot be chosen. The decode on the UI thread is a smaller form of the same problem, because a slow or huge file freezes the window with nothing to answer.

The existing cancel path does not help here. It works once a statement is fully sent and the server is running it, but a statement half written cannot be cancelled. So I will switch the connection to non-blocking for the send. I will then drive `PQflush` myself, polling the socket every `AskEveryMs` and asking `m_wait->keepWaiting` between polls. On a give-up the only honest move is to finish the connection and mark the session lost and given up, so the next step reconnects. `m_prepared` must be cleared too, since prepared statements die with the session. While polling I should also consume input on `POLLIN` so that the server's replies do not deadlock the flush. I need to restore blocking mode only if the connection still exists, and report the error in a way that separates a given-up step from a broken link.

For the decode, I will run `JpegDecoder` on a detached thread that shares ownership of the decoder. That way, an attach given up can return while the thread finishes on the decoder it shares. The viewer waits on a future and shows a waiting box via `m_dialogs.waiting` after `ShowWaitAfterMs`. This needs an `ok()` on the decoder, because the decode result now arrives apart from the `decodeFile` return value. A null result means given up, and attach then just re-shows the current photo.

There are two cases: the line already holds a photo, or it has none. In both, giving up must leave the stored photo number untouched. It must also leave the row count in `shared_photos` as it was, and not replace the old file bytes.

The test should run only on a server and attach a `ServerWaitIndicator` to the server engine. A second client should lock `shared_photos` in access exclusive mode, and the dialogs should be set to give up. After `attach`, the test checks that the wait was actually asked, then unlocks. Finally it compares the stored number, the `shared_photos` count (one with a prior photo, zero without) and, where there was a photo, the old file bytes.